Effect tests each compute RMS their own way, with inline loops or local helpers that use different argument conventions. The test suite should measure signal level through one shared routine, so results stay consistent and each test reads as the measurement it makes.

In the band-gain test, `BandGainsAreMeasuredOnSines` sums squares by hand over samples 4096 up to 40000, divides by that span and takes the square root. Other effect tests do the same job with their own lambdas or anonymous-namespace `Rms` functions. Those helpers disagree on their signatures. One takes a start index and runs to the end, one skips 1000 samples at each edge, and one strides by the channel count. I want a single `EffectTest::Rms(v, uFrom, uTo, uStride)` in the shared test support. It takes an explicit half-open range and reads channel 0 of interleaved frames.

Here I include the support header and replace the loop with `Rms(v, 4096, 40000)`. The range stays [4096, 40000), so the divisor and the tolerance both stay as they are, and the test should pass unchanged. Making the end bound explicit matters where an old helper ran to `v.size()`. At each of those call sites I have to pass the real frame count, 44100, so that those tests measure the same span as before.